Filtering with a regex runs a prefilter on every text before the regex engine is called. It checks whether any literal the pattern needs occurs in the text. The check runs one substring search per literal, so patterns with many alternatives pay the full scan cost many times. The prefilter should give the same answers while costing less per text.

Today `Regex::search` keeps `required_` as a plain vector of strings. Whenever that vector is non-empty, it calls `std::none_of` over it and runs `text.find(literal)` for each entry until one is found. If no literal is found, it returns false before calling Oniguruma. For a pattern whose required literals come from a wide alternation, that means several full passes over the same text. The fix is to keep the literals in a `LiteralSet`. `compile` builds it from `requiredLiterals(pattern)`, falling back to an empty vector as before, and `search` asks it `foundIn(text)`. The set can then prepare its literals once at compile time, for example by grouping them or indexing them by their first byte, and check the text in fewer passes. `<algorithm>` is then no longer needed here.

Reset on recompile has to stay the same. When `compile` starts or fails, `required_` must be emptied by assigning a fresh `LiteralSet`, so a failed pattern never keeps an old filter. `empty()` must still mean "no prefilter". `LiteralSet` itself needs writing, probably in the header beside `requiredLiterals`. Tests should check that `search` gives the same results as before in these cases: a text holding only one of many alternatives, literals at the start and at the end of the text, a text shorter than a literal, an empty text, and a pattern with no required literals.